The application object code carries its own private helpers for reading and writing raw fields at byte offsets inside an object. Another runtime source file has an identical pair under different names. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared implementation of typed field access by offset, used by both places. The application object's behaviour must not change: menu bar, mouse cursor, balloon help, menu handlers, the quitting flag, and initialization and finalization should all read and write exactly the same bytes as today.

Right now the application file defines `Field<T>` and `SetField<T>` in its anonymous namespace. Each one does a `std::memcpy` between a local `T` and `reinterpret_cast<uint8_t*>(app) + at`. They are used for every application slot: `kAppMDIWindowAt`, `kAppBalloonHelpAt`, `kAppQuittingAt`, `kAppMenuHandlersAt`, `kAppReferenceAt`, `kAppMouseCursorAt` and `kAppMenuBarAt`. The accessor file has `FieldAt<T>` and `SetFieldAt<T>` with the same bodies and the same `(ObjectHeader*, int32_t)` signature, also inside an anonymous namespace. Two copies of the same byte-offset access is the whole problem.

I'll move that pair into a small shared header, `objects/ObjectFields.h`, and keep the `FieldAt`/`SetFieldAt` names because the accessor file already uses them. Both files then include it and drop their local definitions. I could instead keep one file's helpers and have the other include that file, but both copies sit in anonymous namespaces in .cpp files, so that doesn't work. A header is the obvious home. I'm keeping `memcpy` and not switching to a typed pointer cast. The offsets are arbitrary layout positions, a byte flag sits next to pointer fields, and `memcpy` avoids alignment and aliasing trouble. The header has to include `<cstring>` and `<cstdint>` itself and see `ObjectHeader`, at least by forward declaration. Its templates need to be `inline` or plain templates so that including them in several translation units doesn't break the one-definition rule.

In the application file the edit is mostly renaming call sites. Each template argument has to stay exactly as it is, because the argument sets the width of the read or write. `AppBalloonHelpVisibleGetter` reads `kAppBalloonHelpAt` as `int8_t`, while the setter and `InitializeApplication` write `uint8_t`. Since only 0 or 1 is ever stored, the result is the same, and I'll leave that as it is. `kAppQuittingAt` is read and written as `uint8_t` in `ApplicationQuit`. The menu handlers slot holds a `StringMap*`, and the rest are `ObjectHeader*`. If the shared header puts the helpers in a named namespace, the unqualified calls inside this file's anonymous namespace and inside the `extern "C"` functions need a using-declaration. If the helpers are global, nothing more is needed.

I also need to check the includes. After the change this file may not use `std::memcpy` anywhere, and if `<cstring>` was pulled in only for these helpers, it can go. I'm not sure of that, so I need to look before removing it. The same goes for the accessor file, which may still use `memcpy` in its getters and setters. I also want to make sure nothing else in the project already defines a `FieldAt` that would now clash.

Edge cases are few, because the semantics are copied exactly. One is that `FinalizeApplication` calls `RuntimeUnlockObject` on values that may be null, such as the mouse cursor and menu bar when they were never set. That depends on `InitializeApplication` and the object allocation leaving those slots zeroed, and this change doesn't affect it. Another is the order in `FinalizeApplication`, where the menu handler map is cleared from the object before its entries are unlocked and it is deleted. That order has to survive the rename.

For tests, I'd pin down round trips through the public entry points rather than the helper itself. Set and get balloon help, checking that a nonzero value reads back as 1. Set a menu bar and read it back. Add a menu handler and look it up with `ApplicationMenuHandler`. Call `ApplicationQuit` and check that the quitting flag is cleared again afterwards. A direct test of the shared header would also help: write a `uint8_t` and a pointer at odd offsets in a byte buffer and read them back. The existing accessor tests should keep passing unchanged.